When a second launch hands its files to a running copy that takes the request in but never answers, the launch counts the files as taken and exits. This happens when the copy is stuck waiting or is ending its run, and the files then never open anywhere. The launch should instead give up after a while and open the files itself, and they should still open only once.

Today offerFiles writes the request, then waits for the receipt with waitForReadyRead and kTransferMilliseconds. If that wait passes with nothing read and the connection still open, it returns closedOr(Offer::Taken). The comment treats a silent instance as busy, one that will read the request later. But an instance can stay silent for good. Its event loop may stand still in something that never returns, or the run may be ending while it waits on its writes. In that case the launch has already exited, and the files open nowhere. So the silent-but-open case should become NotTaken, which probably leads the caller to run on its own, and the comment should say why.

Waiting without a limit is not an option, because the launch would hang as long as the copy does. Giving up raises another risk: the copy may read the request later and open the files a second time. The launch closing the connection is the signal that the files are no longer the copy's to open. I still need to check that the receiving side looks at whether the connection is open before it opens anything. There is a related case in stopAnswering. Closing the server alone leaves launches that are already connected but not yet answered waiting until their timeout. requests_ needs a dropUnanswered that closes them, so they go at once; the name is free by then. The tests should pin down two things. A launch that is taken in but never answered ends within the patience limit as Alone, and the running copy emits no filesReceived for it. A stopped instance releases the launches that are waiting on it.